The HotKey description lives in the global hot-key header, which pulls in Qt, so code that only needs to store, compare or pass key combinations, such as settings, must depend on the whole hot-key interface. The key definition should stand on its own, without Qt.

Right now this header defines HotKey inline: a Modifier enum (Super, Shift, Control, Alt as bit flags), an id handed back by activated(), a modifiers mask, and a key documented as a Qt::Key. Because it sits beside the GlobalHotKeys machinery and describe(), which returns a QString, anything that only wants the plain struct has to include all of it. I am moving the struct into its own header, platform/hot_key.h, and including that here so every existing user still compiles unchanged. The new header is meant to be free of Qt, so it probably defines its own key constants, such as keys::k0, keys::kA and keys::kF1, in place of Qt::Key values.

The risk is that those constants drift away from Qt's numbering. The implementation file that converts keys for the platform is where Qt is already available, so I put static_asserts there. They check that k0..k9, kA..kZ and kF1..kF35 match the Qt values at each end of the range. That pins the values at each end of the range down at compile time, so no runtime test is needed for them. Comparison through the defaulted operator== must still work. It is still worth checking that nothing else defined HotKey on its own.